The demo build and an installed launcher can end up sharing an application id, so launching the demo may hand over to, or be swallowed by, the real launcher's single-instance check. The demo build needs an id of its own that still follows the launcher naming form, and this should be checked automatically so a later preset edit cannot quietly make the two ids match again.

The single-instance tests already show that a different name in the same folder claims its own first instance, using "com.quenwickdemo.launcher" as the demo name. Nothing, though, ties that guarantee to how the demo build is actually configured. The id appears to come from a QW_APPLICATION_ID cache variable that falls back to a default, kApplicationId, probably from build_settings.hpp. If the "demo" configure preset does not set its own id, it inherits the default and collides with an installed launcher. The id needs setting in the presets file, and the test needs the presets file path, which I plan to expose to the test build as QW_PRESETS_FILE.

Rather than hard-coding expected strings, I want the test to read the presets JSON itself. It will find the configure preset named "demo" and take its QW_APPLICATION_ID, falling back to kApplicationId when the variable is missing, just as the build does. If the file fails to parse, the test should fail clearly, and it should also fail if no demo preset exists. Both ids must match a reverse-domain form ending in ".launcher", meaning lowercase segments that start with a letter, and the demo id must differ from the default. Falling back to the default keeps the test honest: a missing override shows up as equality and fails.